A capture's time-out is not kept as a whole. The browser's page-opening step gets its own full time-out, and that time is counted again from when the view is built. The load wait and the consent wait can use up the whole limit, which leaves no time for drawing or for giving up on a stuck page. Closing a browser that has stopped answering can add several more seconds. I want the entire capture, from start to browser close, to finish within the time-out the user set. Callers that run captures on a schedule depend on that limit holding.

Today CaptureOnce takes a single time point, now plus options.Timeout. It also copies the same Timeout into viewOptions.StartTimeout. TChromiumView::OpenPage then computes its own deadline as Clock::now() plus StartTimeout. That means opening the page gets a full fresh time-out that starts after Connect has already spent part of the budget. A slow start can therefore nearly double the limit. Past that, LoadAndDraw pumps until the same time point, and AwaitConsent polls until it. Whatever runs after those loops (drawing, the patience given to commands at the limit, closing the browser) falls past the time-out. The view's destructor also waits up to 5000 ms for a launched browser to terminate, no matter how late it already is.

The root cause is that a bare time_point cannot say that part of the budget belongs to finishing up. I will replace it with one deadline value, created once in CaptureOnce with TDeadline::After(options.Timeout), that knows several points. StepsEnd is when the working steps must stop. End is the limit the user gave. ClosingEnd is the point by which closing has to be done. Waits that work toward the picture, the load loop and AwaitConsent, will stop at StepsEnd. Connecting to the browser uses End. The view receives the whole value.

I could have kept StartTimeout and simply passed it the time remaining. I could also have trimmed a fixed margin off the time point at each call site. Both options scatter the same arithmetic across many places and leave two clocks in play. A single object that is handed down makes every phase count from the same start. So StartTimeout goes away. kOpenTimeout now only supplies a default opening deadline for views built without one, such as the test helper LaunchedView and the page view in the window. Those callers, TPageView's SetDeadline calls, WaitUntilReady's signature and the usage example in the header all need to move to the new type. TReadiness and any other users of WaitUntilReady probably do too, and that needs a look.

Inside the view, the idea of time kept back also changes the patience rules. The old rule gave a command 3 s past the limit before stopping scripts, then 10 s more after the stop. Now a command sent in the kept-back part gets kPatience, but no later than half-way through that part. A command sent after that point gets only a short moment. The destructor keeps its 5000 ms grace in the normal case. Once a command has gone unanswered, the grace shrinks to whatever remains before ClosingEnd, clamped at zero so a late close does not produce a negative wait.

There are some edge cases. When target.OpenedView supplies an existing view, no opening happens and Connect is not called, so Connect's use of End plays no part on that path. When StepsEnd has already passed before the load starts, the load loop exits at once and the code falls through to its existing handling of an incomplete load. Pumping still goes in kStopSlice steps, now capped at loadEnd, so stop requests are still noticed. Consent polling passes StepsEnd into consent.Poll, so an unanswered popup stops waiting early enough to leave room to draw.

Tests should pin down the following. A browser that is slow to open uses up the capture's own budget and gets no fresh one. A page that never completes loading stops waiting at the end of the steps and not at the full limit. A page stuck in a script still returns or fails, and its browser is closed, by the end of closing. In the normal case, where every command was answered, the destructor still allows its full grace.